Opening a capture stream creates its event directly with CreateEventW, outside the audio-system seam. So a test cannot make that step fail or see it in the recorded calls, and the failure path of OpenCaptureStream goes untested. Event creation should go through the installed audio system like the other platform calls.

Today AudioSystem covers COM initialization, COM uninitialization and creation of the device enumerator. CaptureEndpoint::OpenCaptureStream calls CreateEventW itself, then turns a null handle into an HRESULT from GetLastError. Because that call goes straight to the platform, the fake cannot record it or inject a failure into it. The cleanest fix is to put it behind the same interface. I'll add a pure virtual on AudioSystem that returns a HANDLE and keeps CreateEventW's contract: null on failure, with the last error set. Then the caller's existing GetLastError handling stays correct. Returning an HRESULT would be the other option, but it would mean changing that caller for no gain.

The platform implementation simply forwards CreateEventW(nullptr, FALSE, FALSE, nullptr). The fake records "CreateEventW" and routes it through FailureFor so the failure tables and numbered injection both apply. When it fails it sets ERROR_NOT_ENOUGH_MEMORY and returns null. Otherwise it hands back a real event, because SetEventHandle and the wait need one. OpenCaptureStream has to call CurrentAudioSystem(). A test should pin down that an injected "CreateEventW" failure makes opening return the HRESULT for that Win32 error, and that the call appears in order.